The test kit can draw synthetic pages (a small sample form and a full A4 page of tables, dashed lines, text and halftone), but nothing that looks like a real application form. We need an A4 form with a shaded title band, real printed captions, tables, a row of character boxes, an ID box, base marks and a signature box. It should come with its true line list and its field list in the same pixel-and-kind form the definition editor hands to the matcher. We also need a filled-in copy per seed, with handwriting, ticks, a scribble and strokes crossing rule lines, so matching and line finding can be tested on realistic input.

Today the canvas records each rule line it draws as a FormLine. A FormLine holds its end points, thickness, and how far each end reaches into a crossing stroke. The drawing helpers stop at things like bars, dashed lines, right triangles and text blobs. No helper draws a row of character boxes. Their tops and bottoms are separate short segments with gaps between them, and a line finder that joins collinear pieces should report each as one long line. Listing every piece as its own truth line would penalise a finder that joins them correctly. Recording one continuous line would hide that the ink is broken. So I'll add a boolean `pieces` to FormLine, defaulting to false. Existing positional initialisers keep compiling and mean what they meant. A box row marks only its combined top and bottom lines with the flag; each box side stays an ordinary line.

Printed captions should be real glyphs, not random blobs. Their truth entry is the bounding box of the ink that actually lands, so an empty string adds no blob. Filling needs two primitives. The first ORs a bitmap in at a pixel position, clipped to an inclusive box, so handwriting from the field drawer stays inside its field. The second draws a thick stroke between two pixel points that deliberately is not recorded as a rule line, because strokes crossing lines must not appear in the truth list. Taking a Bitmap means the header must pull in the bitmap-drawing header, which is probably where Bitmap is declared.

For the field list I'll use a small struct of an inclusive pixel box and a kind byte. The comment spells out the editor's codes: 1 handwritten, 5 printed, 2 mark, 3 image, 8 form ID, 4 ignore, 6 and 7 operator windows, with bit 7 as a flag. The form object bundles the canvas, the fields and the three base marks. Filling takes the form and a seed and returns a new canvas, so the blank form stays reusable.

Tests should check several things. Each box row yields exactly one top and one bottom line flagged as pieces, plus two side lines per box. Every field lies on the page. Fills are identical for the same seed. Blitted ink never leaves its clip box.